When a link fault happens during the monitor pass of a bus cycle, after the cycle has already sent its telegram, the cycle rightly counts as stale. But the record of the sent telegram is also lost. The telegram data should still reflect what went out on the bus, since its pulses were counted.

Today `lmvf::markStale` zeroes the words, sets every age to 65535, and also clears `telegramPort`. `readPorts` works around this for its own pass: it saves `telegramPort` around `markStale` and sets a `linkFault` flag. `busCycle`, however, calls `markStale(m_cycle)` again when `siu_LinkFault` appears during `readMonitor`, and nothing saves the telegram there, so it is dropped. The two paths handle the same rule differently. I want `markStale` to mean only "no port is fresh" and to leave the telegram alone. Then `readPorts` loses its save-and-restore, the `linkFault` flag becomes unnecessary, and `busCycle` can run `readMonitor`, then mark the cycle and the monitor stale once if `siu_LinkFault` is set.

Running `readMonitor` after a fault already raised in `readPorts` needs a check. It probably has to skip its exchanges when `siu_LinkFault` is already set. `publishStale` really sent no telegram, so it must clear `telegramPort` itself now.

A test should inject silence into the monitor pass for a table-only port. It should then check that freshness reads 65535 while `Data_3015` still holds the telegram that was sent.